Today only snippets without labels benefit from sending commands straight to the engine as written. A snippet that has labels reads every statement in full, even commands that mention no label. Those plain commands should also skip the reading step in labelled snippets, to save work on large listings. The bytes must stay identical, and so must the errors reported.

Right now assembleSnippet falls back to readProgram(text, error) whenever the one-pass path does not apply, which is whenever labels exist. That reads every statement into a CommandTemplate, including ones that could go to the engine unchanged. I want readProgram to take options.direct and mark statements as plain when isPlainCommand says so. In a labelled snippet a bare name may be a label, so the check has to reject any operand name the label index knows. A plain statement's command then keeps only its written text and begin offset. Other code that consumes those statements probably still needs a look so that plain ones are sent as written.

engineFault is where this matters in this file. It maps the engine's errorPosition to a source column and walks c.otherNames(), and a plain statement has no template for either. So I rebuild one on demand with readPlainCommand, and only on the error path, so the normal path stays cheap. Tests should check that labelled snippets give the same bytes and errors with direct on and off. The cases to cover are label names used as operands, labels that only differ in case, a label named like a register, and faults on plain lines.